Coverage maps are too slow at large radii. For every receiver in line of sight, the incremental ray builder walks its whole profile again to find the sample nearest the direct ray, so a map's cost grows with the cube of its radius. I want that search to look only where the nearest sample can be, while giving the same results as the whole-profile Bullington construction, including which sample is chosen as the edge. The edge-loss arithmetic should live in one place so the two constructions cannot drift apart. Tests must confirm that map levels still match the slow construction.

EquivalentEdgeLoss currently does everything in one function. It takes the inner samples, the path's ends, the bulge, the wavelength, the slope from the transmitter and the crossing point of the steepest rays. If that crossing lies strictly inside the path, it places the edge there, which is the over-the-horizon case. Otherwise it walks every inner sample and keeps the one with the largest u|u|/(d_i(d−d_i)). That key grows with nu and needs no square root, and the strict comparison means the first of equal samples wins. In either case it then computes nu at the edge and applies the knife-edge loss with the empirical correction.

The slow part is that walk. The incremental BullingtonRay keeps a running maximum and an upper hull, so the over-horizon case is cheap. A receiver in line of sight, though, still needs the nearest sample over the whole profile, and a coverage map asks this at every sample of every ray. The ray class will keep per-block maxima of ground height and of g, in blocks of 16 and then 16 of those, as an upper bound on how near a block can come. It then only opens blocks that could beat the current best. For that to give Bullington's answer it has to use the same key, the same tie-break and the same nu formula. So I will split the equivalent-edge code into pieces the ray can call. One is a key per sample against a small PathEnds value holding path length, both heights and the bulge. Another is the linear search that keeps the first maximum. A third is a knife-edge on the path given an edge position and the top of the edge. These probably go in a shared header that the ray header includes, along with the over-horizon and in-sight wrappers and the test for whether the crossing lies inside the path.

I could instead give the ray its own copy of the formulas. That is exactly how the two would drift by rounding or by tie-breaking, and the claim that the same sample is chosen would quietly stop holding. Passing the edge's top height into the knife-edge function also lets the over-horizon case (transmitter height plus slope times distance) and the in-sight case (ground plus bulge) share one nu computation.

The old comment about the degenerate crossing still matters. A grazing ray makes the slopes' sum zero and d_b 0/0 or a point off the path, and that has to fall to the in-sight branch, so the inside-path test must reject NaN as well as out-of-range values. Bullington will now dereference the nearest sample directly, where the old code tolerated a null. I need to check that it returns earlier when there are no inner samples.

Elsewhere, TraceLevels should reuse one BullingtonRay per thread through a Clear that keeps its memory. It should also stop a ray once it has left the disc for good, allowing for a slack of one sample's rounding. The ray header's comment needs updating to describe the block search.

A test should build the map the slow way, running whole-profile Bullington at every sample each ray steps on. It should compare the quantised levels exactly, from the centre and from a mast near the rim whose rays cross the disc inward, on terrain with ridges that produce ties and near-grazing rays.